Generation commands (gen-test and the like) have two problems. First, they accept an output path that names the input operator file itself. This can be the same name, a `..` path, or a symlink. With `--force-overwrite`, clearing the way for the output would delete the operator. Such a run should be refused with exit code 2 before anything is touched.

Second, two runs in the same workspace can trample each other's staged files. A second run should stop before changing anything.

Today run_generation_command builds the AgentRequest and goes straight into prepare_generation_targets with request.output_path. That step may remove an existing output when forcing an overwrite. Nothing checks whether the output is the operator file. A plain string comparison would miss "sub/../relu.py" and a symlink alias. So I want a small helper that first tries fs::equivalent, which follows links for existing files. It then falls back to comparing fs::weakly_canonical forms, which covers paths that do not exist yet. If either canonicalisation fails, I treat the paths as different rather than refusing. The check must come before any staging and report through parser_exit(2) with "Output path must differ from the input operator file: " plus display_path of the operator. That way no agent is invoked and the workspace is unchanged.

For concurrent runs, I take a WorkspaceLock on resolved.workspace right after the check and before the first change. It is held as a local so it lives until the staged files are cleaned up. It is probably worth confirming that its destructor runs after that cleanup. Whether a refused second run reports its own message and exit code still needs a look in the lock's implementation.

Tests should cover the output-path forms (bare name, absolute path, `..` path, symlink) and expect exit 2, no invocations and a restored workspace. A second test should start a first run with a hanging agent and check that a second run is refused while the first run's staged files stay in place.